The mesh-data test and the skinning test each carry their own copy of the same setup before they draw a quad with the unlit material. Each one wires an effect manager to the mounted archive. Each builds an "Unlit" material with a fixed emission colour and a white 1×1 texture. Each creates a colour and depth framebuffer, clears it and drives a technique pass by hand. These copies have already started to drift apart. Any further material-draw test would add another copy. I want one shared, tested way to do this setup so the tests stay short and agree with each other.

Right now `AMeshDrawnWithTheUnlitMaterialShowsItsEmission` does everything inline. It fills an `FEffectSources` with the device and a `ReadFile` lambda that reads from the mounted `FFileSystemManager`, then creates an `FEffectManager` and calls `SetSources`. It builds an `FSceneMaterial` named "Unlit" from "Shaders/FXUnlit.efo" and adds two tweakables: `IN_SolidEmission` set to {0.25, 0.5, 1.0, 1.0}, and a white 1×1 RGBA8 texture in `IN_TextureSlot0`. Next it makes an 8×4 colour target and a D32 depth texture and attaches both to a framebuffer. It clears colour to black and depth to 1.0. It looks up the "MainViewRendering" technique, begins the first pass, and applies the tweakables. It sets the three matrices `IN_ToWorldspace`, `IN_ToWorldspaceInverse` and `IN_CameraProjectionMatrix` to identity, draws the mesh with variant 0, ends the pass and unbinds. The skinning test repeats nearly all of this and wraps the draw in a lambda keyed by technique name. The two copies already differ in small ways. One test asserts that the technique is found, while the other uses `EXPECT_NE` and skips the draw when it is missing. The lambdas also capture the archive differently.

The cause is plain duplication. Neither test is wrong, but the setup amounts to "draw this mesh with this material into a cleared target under identity transforms", and that belongs in one place. I'll add a test-support header, `SceneManager/Tests/MaterialDrawTestSupport.h`, with three pieces. `MakeArchiveEffectManager(device, archive)` returns the wired effect manager. `MakeEmissiveUnlitMaterial(device, effects)` returns the material with its tweakables. `FMaterialDrawTarget` owns the colour and depth framebuffer, exposes `Colour` for readback, and has a `Draw(context, material, techniqueName, mesh)` method.

I'm splitting it into three pieces rather than one "render this mesh" function because the tests use the parts separately. The material must exist before the mesh is built, since `Build` takes `material->VertexRequest`. The skinning test draws more than once with different technique names into the same target. A single target object that re-clears on every `Draw` fits both tests. A per-call framebuffer would not give the skinning test a stable texture to read.

There are some edge cases. The archive is a `FComPointer` local in one test and a fixture member in the other, so the helper should take a raw `FFileSystemManager*`. The caller must keep the archive alive while the effect manager exists, which both tests already do. A helper cannot use `ASSERT_*` to abort the calling test, so a missing technique or a failed `Finalize` has to show up as a non-fatal failure. The pixel checks will then fail visibly. This follows the skinning test's `EXPECT` style, and it is a small loosening for the mesh-data test. The emission colour and the white texture must stay exactly as they are, because the pixel expectations in both tests depend on them. The framebuffer name is only a debug label, so it can become a single shared name. `MakeTarget` and `ReadTexture` are test-local helpers. The target class probably needs its own colour-texture creation, or it needs those helpers moved into the shared header. I still need to check where they live.

Some other edits go with this. The skinning test's includes for the effect headers, the framebuffer, the linked program and the scene material can go, because the support header covers them. The mesh-data test gains the new include. The skinning test's draw lambda is replaced by calls to `target.Draw`.

For testing, the existing assertions should keep passing unchanged, and they are the contract. The mesh-data test reads 8×4×4 bytes from `target.Colour`. It checks that the right half shows the emission colour and the left half stays black. The skinning test checks that the quad lands where bones 3 and 9 place it. If both pass with the shared helpers, the refactor has kept the behaviour.